The processor-fault test never exercises SIGBUS, although SIGBUS arises in two distinct ways. A read past the end of a mapped file and a misaligned access the processor refuses should each be shown to produce the right severe error, with its code and text.

The ProcessorFaults test already runs a table of faulting programs: stack overflow, illegal instruction, divide by zero and others. For each one it expects a number, a message such as "Program Exception - stack overflow", and a flag. SIGBUS has no entry, so nothing shows how the handler classifies it. SIGBUS has two very different causes. A read of a page wholly past a mapped file's end should report as an access violation (157). A misalignment refused by the processor should report as "datatype misalignment" (158). Telling them apart probably depends on the signal's code, so both cases need coverage.

The helper program gains two faults. One maps a one-byte file over two pages and reads the second page. The other sets AC on x86-64 or uses an exclusive load on AArch64. I add two table rows: past-the-mapped-file everywhere, and misaligned only under x86-64 or AArch64, because other targets have no dependable misaligned fault. I copy each row's boolean from the neighbouring entries: false for the mapped-file read, like the stack rows, and true for misaligned, like illegal. The test should pin down the exact code and text for each.